The answer-panel pieces (key sink, piano keyboard, guitar fretboard, answer panel) are spread across `core/` and `render/`. They belong with the program's own code, and every user should include them from one consistent place. The answer-panel benchmark still includes the old locations and has to build against the new layout.

The benchmark includes `core/midi_key_sink.h`, `render/guitar_fretboard.h` and `render/piano_keyboard.h`. It uses the key sink, the keyboard and the fretboard to draw the staff panel and time it. The `--pictures DIR` mode also uses them to write piano.png and guitar.png. Those headers are moving under `solfara/`. The new names are `solfara/midi_key_sink.h`, `solfara/guitar_panel.h` and `solfara/piano_panel.h`. The settings page, the test support header and the sheet widget header are switching at the same time, and a new `AnswerPanels` header groups the keyboard and fretboard by `AnswerMode`.

The fix is to swap the three includes for their `solfara/` equivalents and keep them in alphabetical order. The types stay `MidiOutKeySink`, `PianoKeyboard` and `GuitarFretboard`, so the bench body should need no edits. I'm not leaving forwarding headers at the old paths because that would keep two ways of reaching the same code. I still need to check that nothing else includes the old paths. A test isn't really needed beyond the bench building and producing both pictures as it did before.